Starting the program a second time does not behave reliably. A later copy on another graphical session hands over to the window on the first session instead of opening its own. If the first copy is hung, the later copy gives up quietly and the user gets nothing. Leftovers in the runtime directory, or a connection to the first copy that never sends anything, can get in the way. Wanted: one copy per user and display. A later copy ends only once the first has confirmed it raised its window. Otherwise it runs, and nothing left behind keeps the program from starting.

Right now `Claim` builds a `QLockFile` at `vantrel.lock` in the runtime directory, with stale time 0, and calls `tryLock(0)`. `LockFailedError` means Second and any other error means Unguarded. `Listen` starts a `QLocalServer` at `vantrel.socket` with `UserAccessOption`. It removes any old server first, reads one line of up to 64 bytes, calls raise and answers "raised". `AskFirstToRaise` retries `QLocalSocket` connects until its deadline. In `main`, a Second role calls it with 5000 ms and returns 0 whatever the answer. So a hung first copy makes every later launch vanish silently. Both names also depend only on the directory, so every display a user is logged into shares one guard.

I want the outcome of the handshake to decide the role. `Claim` itself asks the holder to raise. It returns Second only on an acknowledgement, and `main` just exits on Second. If the holder is silent, I unlink the lock name and try again, because the old holder then keeps a lock on an inode nobody can reach. If a second silent holder turns up, another copy is probably racing me, so I fall back to Unguarded rather than fight over the name. Names become `vantrel-<euid>-<display>`, taking the display from `WAYLAND_DISPLAY` and then `DISPLAY`. ":1.0" and ":1" have to map to the same name. Every character outside a small set becomes '_'. Long names are cut and given an FNV hash so the path fits in `sun_path`.

I'm dropping `QLockFile` and `QLocalServer` for `flock` and raw AF_UNIX sockets. `QLockFile` reasons about staleness from a PID file, and it gives me no control over what sits at the path. `flock` is released by the kernel when the holder dies, so nothing needs cleaning up. I open the lock file with O_NOFOLLOW and O_NONBLOCK, which means a FIFO can't block me and a link isn't followed. Then I accept only a regular file owned by the effective user with a link count of 1. Anything else is Unusable and gets removed, and a directory is handled via rmdir. After taking the lock I check by dev and inode that the name still points to my file. The old holder may have unlinked it on the way out, and in that case I retry. Release and destruction unlink a name only if it is still mine, so a copy that took over keeps its files. I also refuse any directory that isn't owned by the user or that has group or other bits set.

On the serving side, each accepted connection gets a 16-byte request budget, a deadline timer and a cap of 8 connections, with the oldest dropped first. If `accept4` fails for lack of descriptors, I drop a connection, disable the notifier and re-enable it after a short delay, so it doesn't spin. The socket is chmodded to 0600 between bind and listen. A connection is taken off the list before raise runs, because raise may re-enter the event loop. Retired connections are deleted at the next accept rather than inside their own signal. Notifiers are disabled before close, because the descriptor number may be reused at once. If `Listen` fails, it releases the lock so later copies don't wait on a copy that can't answer.

The header needs the new constructor with a display and a `Timing`, the `DisplayFromEnvironment` helper, and copying deleted. `AskFirstToRaise` becomes const. `main` loses its wait constant.

Tests should pin down several behaviours:
- A second copy on the same display exits after the first copy raises.
- A copy on another display runs.
- A hung or non-answering holder does not block startup.
- A directory, FIFO, symlink or hard link at the lock name is cleared.
- A leftover socket file doesn't stop `Listen`.
- Silent and flooding clients get dropped and the first copy still answers.
- Running out of descriptors (via rlimit) recovers.
- Display names that differ only in the screen number share a guard.